The item list and the monthly error counts can mix two states of the file when another program commits while they are reading. A header may show one institution name while the rows beneath it come from a later state. Each printout should reflect one stored state. Tests also need a way to make another program commit at an exact point in a read.

The test-support header already has a helper that plays another program holding the file through its write lock or an open read, but nothing makes that program commit in the middle of this program's reading. To put the commit between reading the header and reading the episodes, I will hook SQLite's statement trace. When a statement whose text contains a given marker first begins, a thread runs the other program's statements one commit each. The traced statement then waits a short while, long enough for those commits to land if nothing holds the file. That is more exact than timers or polling. The helper has to clear the trace and join the thread in finish() and in the destructor, and it records whether the marker was ever reached. That way a test that never hits the marker fails instead of passing by accident.

In the item list, I will open a read transaction before the institution line and end it before the preview waits for the clerk, so the file is not held open while the preview is up. The error counts probably need the same treatment. The tests should check that the marker is reached, that the page keeps the old header and counts, and that the other program's rows still end up in the file.